All the headers in the source tree sit in one flat directory, so it is hard to tell which part of the program a file belongs to. Headers should be grouped by area (command-line front end, port handling, settings) and included by a path that shows the area.

This file implements settings, port, help and --version. It includes catalogue.h, commands.h, commandtable.h, console.h, entrynormalise.h, home.h, nativepath.h, portsession.h, reporter.h and textforms.h as bare names, which only works while they all resolve from one flat include root. The headers are being moved into area subdirectories: cli for commands, commandtable, console and home; port for nativepath, portsession and reporter; settings for catalogue, entrynormalise and textforms. Each include here then has to name its subdirectory. I prefer that to adding every subdirectory to the include path, because a qualified path makes clear where each dependency lives and rules out clashes between same-named headers. qbx7config_version.h stays unqualified, probably because it is generated into the build directory.

Elsewhere, the files themselves have to move, and every other source that includes them needs the same update. The build setup should probably then expose only the source root as the include path so the qualified paths resolve. There is nothing to test beyond a clean build with the flat include paths gone, which shows no stale bare include is left.